Quitting the application from the menu while a recording is running currently closes the session at once, right after telling the recorder to stop. The close should instead wait until the recorder reports that it has actually stopped. This way the recording winds down properly before the session goes away, just as it does with the stop button.

Today, quitting during a recording asks for confirmation with "Recording in progress. Are you sure to exit the application?". It then sets the "Recording Stopped" marker while the session is still open, tells the transport to stop recording, and closes the session in the same step. The existing test expects the session to be closed as soon as close() returns. The trouble is that the close does not wait for the recorder to confirm the stop. Anything the recorder reports afterwards arrives when the session is already gone. I want the close to be deferred: after stopping, the window stays open and finishes closing only when the recorder's stop report comes back through its listener. That report is what the test feeds in as SetRecordParameter(0, 0.0). This is probably the same path the stop button already waits on, so I will reuse it rather than add a timer or poll in the close handler.

The test should pin down several things. Right after close(), recording is off but the session is still open. Once the stop report arrives, the session closes, which I check with qWaitFor within 3000 ms. The two markers, with "Recording Stopped" as the second, must stay as they are. One more thing needs a check: the close event is probably ignored at first, so the deferred close has to re-trigger the quit without asking the confirmation again.